Every point and every line element currently costs two separate heap allocations, one for the object record and one for its user data. Containers with many small points or elements therefore pay heavily in allocator calls and fragmentation. The record and its user data should live together, and freed memory should be reused within the container. A new point or element must still start with all of its user data zeroed, even when it takes the place of a deleted one. Deleting a whole container should release everything at once.

Today a PoPoint gets its record from new and its data from calloc, and pGrElmNew does the same for a LiElm. Freeing goes through vGrObjFree, which frees the data and deletes the record by kind. Elements sit under lines, and lines sit under a LiLines container that knows elmSize, so a per-container pool for elements works, and PoPoints can have one for points. Each pool slot holds the record followed by the user data at dataAt. Freed slots go on a free chain, and the slabs go back only when the container is emptied. The simpler alternative would be a per-object allocation with the data appended after the record. That still pays one malloc per object and gets no slab batching, so I prefer the pool.

The catch is reuse. A freed slot's first bytes hold the free-chain link, and the old user data stays in the slot. So pGrPoolAlloc must zero the user-data part every time, while the record part is left to placement new. Bulk deletion has to change as well. vPoPointsDeletePoints only runs the destructors and then releases the pool. vLiLinesDeleteLines frees lines without walking their elements, since the element pool goes whole next. vYgPolygonsDeleteLines can then just call the line version. vGrObjFree gives way to a freer for each kind.

The tests should pin reuse down. After some points are deleted, new points must come back all-zero: data zero, an empty field code, X equal to 0. For lines, I fill 40 elements of a line with 0xff and delete that line. Then 40 elements added to another line must be zero, with type KV2GR_ELM_LAST, and the count and last coordinate must come out right.